Ranking a search hit with bm25_sized does unbounded work inside a single statement step, and the connection's work limit cannot stop it. A row that holds a query word hundreds of thousands of times makes the function walk every match before it returns, and the limit only sees that work once the step ends. Per-row ranking cost should count against whatever work limit is in force, in proportion to the matches visited. A small limit should then interrupt a pathological row, and a limit with room should still answer with the same score as today.

Today bm25_sized fetches its per-query data, zeroes the frequency vector, and asks FTS5 for xInstCount. It then calls xInst once per instance and adds one to freq for that instance's phrase. It charges nothing anywhere. The WorkLimit counts progress-handler ticks of the virtual machine, but all of this loop runs inside one function call, so a row with 200,000 copies of "alpha" is walked in full before the limit gets a look. The instance list also holds every match of the row at once.

I want the counting to go through a shared helper in fts_matches that works phrase by phrase and charges a WorkMeter as it goes. That gives the same per-phrase frequencies as the instance walk without materialising the whole instance list. The meter gets its limit from the connection's LimitInForce slot. WorkLimit now fills that slot and clears it when it goes, and fts_matches::limit_of can read it through the API's user data, so a function deep inside a step can see the budget. Folding the charge into the existing xInst loop would meter it, but it would keep the all-instances cost and leave the snippet function, which is now registered alongside bm25, with its own copy. A shared counter avoids both. The meter converts matches to ticks at kMatchesPerTick and reports false once the budget has passed. I expect count_per_phrase to then return an interrupt code, so the step fails with "interrupted". With no limit in force the meter is a no-op and always allows the work.

Registration is the other duplicate. The "SELECT fts5(?1)" pointer dance with sqlite3_bind_pointer, plus the iVersion < 2 check, moves into fts_api::register_function, which snippet will use too. bm25's register_function then becomes a single call. The error messages should be kept there. I also drop the algorithm include, since std::fill is gone. The helper must still zero freq itself, because data is reused across rows; that needs checking. The meter is built before rc is tested, which is harmless because limit_of only reads the slot.

The test inserts a body with "alpha" 200,000 times and runs the sized ranking join. Under WorkLimit(db, 10) the step must fail with "interrupted". Under WorkLimit(db, 1'000) it must return a row, and used() must be at least 200,000 / kMatchesPerTick. That pins the rule that every match visited is charged.